The plugins' GetName has no test of how much it writes into the caller's buffer. A host gives a fixed buffer, so a name must be copied with exactly one terminating NUL and nothing past it. This needs pinning for each plugin, including the longest display name.

GetName takes a bare char buffer and returns 0. Nothing checks that it writes the name, then a single NUL, then stops. A copy that pads a fixed-size field, or writes a length prefix or trailing junk, could pass a plain string-compare test while still scribbling past the name in a host's small buffer. I want a test for each plugin that catches that. A strcmp on the result would miss the overrun, so I fill the buffer with a sentinel byte (0x5A) first. Then I memcmp the full name including its NUL. Last, I assert that the byte just after the NUL still holds the sentinel.

For WaveSheet the name is "Morvet Plugin" in a 32-byte buffer. The ZoomBlur case matters most because its name is probably the longest. It uses a 64-byte buffer, and a static_assert fixes the name at 25 characters plus NUL, so the test itself can't drift. That file also needs cstring for memset and memcmp.